The catalogue menu entries for manufacturers, payment modes, packaging, units of measure, brands, shipping modes, banks, taxes, provinces, statuses and eco-tax still do nothing useful. They are placeholders, so users cannot browse or maintain these reference tables from the main menu. These lists feed almost every other screen, and keeping them up to date is routine work. Each of these menu entries should open its own reference list, as a normal window rather than a picker. The access levels already set for payment modes, banks, taxes and provinces must still apply.

In the command table, each of these menu items is registered with `later(...)`, which probably marks a command whose screen is not wired yet. Some of them carry a level: `mnModeReglement` has 4, and `mnBanque`, `mnTaxe` and `mnWilaya` have 5. Those numbers have to survive when the entries become real commands. The list windows themselves now exist in the catalogue and sales modules. The manufacturers list ships with its card, and the list-window kit now has a live search, a list filter and write commands that check the user's level. So the dispatch side only has to open them.

All eleven entries do the same thing: make sure the database session is active, build the window owned by the main form, and run it with `Execute()`. Writing eleven near-identical handlers would be noise, so I'll use one small template, `referenceList<Window>`, instantiated per window class. Each entry then switches from `later` to `window(item, handler[, level])`, and the level argument stays exactly where it was. The window is built on the stack and executed, so it lives only for the duration of the modal run. That suits a reference list opened from the menu. `mnTypeEmplacement` and `mnCharge` stay as `later`, because I'm not wiring them here.

Other changes have to go with this. The dispatch file needs the catalogue headers and the sales payment-modes header. The shell report hooks need to install `ListWindow::setAccessCheck` with `CheckAccessLevel`. Without that hook, the per-command level checks in the lists would probably be no-ops. A test should pin down that each of the eleven menu items opens the matching list window instead of the placeholder behaviour. It should also check that the menu levels 4 and 5 still block lower-level users before the window appears. Finally, it should check that a write command inside a list triggers the installed access check.